The observatory list converter silently keeps codes that the Minor Planet Center's list gives without coordinates, such as space telescopes and roving observers, and stores them with zero values. Nobody running the tool learns which codes these are, or that the line check will later refuse observation lines that use them. I want the tool to report these codes by code and name after its summary, and I want the tool's header comment to say how they are kept and why.

Today the tool reads each line of the list, parses it, and refuses a line with no observatory code or a code listed twice. It then stores the line in `lines` by number, writes the file, and prints one summary line with the count and range. A code whose longitude and parallax fields are all blank passes through like any other and ends up with zeros. The line check then answers its observations with "Data for the observatory are absent". The geocentric codes 500, 244 and 248 are special there and are kept unconverted, and 500 is the Earth's centre whatever the list holds.

Dropping or rejecting such lines would be wrong. The list carries them on purpose, and their names should stay searchable. So I keep them as they are and only make them visible. While parsing, I test whether the text from `ObservatoryLine::kLongitudeOff` up to `kNameOff` is blank. If it is, I record the code and the right-trimmed name. After the summary, I print the count and one indented line per code, but only when there are any. The test is on blank fields, not on zero values, so a code with written zeros is probably not listed.

I should still check that every parsed line is at least `kLongitudeOff` long, because the `string_view` substr throws if it starts past the end. A test should feed a small list with one blank-field code and a normal one. It should pin down the count and the "code name" line in the output, and that nothing extra is printed when no such code exists.